When a remote caller runs Reset or Refresh over the session bus and it fails, the error message boxes appear at once. The caller's answer waits until the operator closes every box. The caller should get the failure texts right away, and the boxes should then stay up for the operator alone.

Today CMessageCapture sits in front of the facade. It records each message box text and passes the box straight on through m_next, and Beep passes straight on as well. Because MessageBox is modal, the remote operation only learns what failed once the operator has dismissed every box, so its reply is held up by a person. I want the capture to hold back message boxes and beeps, in their original order, and show them only when it is released. Every other request still goes through at once, so choices and colours behave as before. I'm adding Release rather than relying on the destructor, because the caller has to answer first and then let the boxes show. The destructor calls Release, so an early exit or a throw still shows the held boxes and restores the facade.

Release must be idempotent, which is what the m_released flag is for. It gives the facade back before replaying anything, so the replayed boxes don't land in this capture again. It also swaps out m_held before the loop, so nothing it shows is added to the list it is walking. Nesting still works, because the inner capture replays into the outer one. Tests should pin down four things. Texts() is filled while nothing has reached the next facade yet. Release shows beeps and boxes interleaved in their original order. A second Release, or the destructor after a Release, shows nothing twice. Requests other than boxes and beeps are not delayed.